When the game starts in a directory with no game data (no korvane.dat and no Data folder), it carries on and fails later in confusing ways. It should stop at startup with a clear message. The message should name where it looked and how to point the game at its data. Players who launched it from a desktop without a terminal should see this message in a window, not only on stderr.

This header declares the modal dialogs: the launcher and the settings dialog. Nothing in it can just report an error to the player. Startup only writes to stderr. A player who double-clicks the game never sees that output. So I want a plain modal message box with a title, some text and a Close button, and it should wait until the player dismisses it. I declare it beside the other dialogs so the startup code can call it. If there is no display, it has to do nothing, because --headless and --exit open no window and the caller should not need to guard every call.

The caller checks for korvane.dat or a Data directory, and it does so only after display setup. With --start, display setup now means InitVideo, because the game window still needs a display. I still need to check that the message box works when only the video side has been initialised, not the dialogs. That is the --start path.

Tests that run the game on scratch directories now need a Data folder, or they will hit the new error. A test should pin down that a directory with no data exits with 1 and prints the message to stderr.